The in-memory file system used in tests cannot yet stand in for the real one in several respects. It has no notion of a junction or folder link, so code that walks folders cannot be tested against link loops or against entries carrying the reparse-point bit. It cannot answer for the system folder, the 32-bit system folder or plain environment variables, which the file system interface now requires. It also accepts paths longer than the system would. The fake should model all of this the way Windows does, so that folder scans and path checks can be tested without a real Wine prefix.

The FileSystem interface now has a reparse-point attribute bit on FolderEntry, plus EnvironmentVariable, SystemFolder and SystemWow64Folder. The Win32 implementation gets tests for these against Wine, so the memory fake has to provide the same behaviour. Today its Node has a directory flag, children and an optional shortcut target. Its Walk follows names plainly, with no idea of one node standing for another folder.

I plan to give Node a folder-link target and let Find take a flag for whether a final link is followed. It should follow links through intermediate names with a depth limit, so that a loop of links resolves to nothing instead of recursing without end. A link inside a user folder that points back at that user folder is the interesting case. Going through it must reach real files: "Loop\AppData\note.txt" exists, and listing "Loop" shows what the target holds. The link itself must list in its parent as a directory with the reparse bit, in insertion order after the ordinary entries, and the plain file next to it must not carry that bit. Adding a file through a link is rejected with invalid_argument. Mutation should happen at real locations only, so the tree stays a tree and no node has two parents. Target paths compare without regard to case ("C:\Users\u" against "c:\...").

The same test should pin down the path length limit. A path of 255 characters in one folder name plus a file is past MAX_PATH for paths without the long-path prefix, so adding it throws and DirectoryExists answers false, as the real system would.

For the system folders, the fake reports "" for the 32-bit folder until a test sets both, which matches the interface's rule for a system without one. Environment variables are looked up case-insensitively, as on Windows, and an unset name yields nullopt. The PathTests RecordingFileSystem wrapper also has to forward the three new calls.